The source formatting is inconsistent. Trivial one-statement function bodies are spread over four lines in some places. Long initializer lists and parameter lists wrap at a narrow width, and include order drifts. Please bring the code into line with one consistent style, so reviews show real changes and not layout noise. Behaviour must not change.

In the base fractal file, CFractal::Draw, ValueChanged, MemoryNeed and PassCount each return a constant. Each one still takes four lines with its braces on separate lines. Click, just beside them, is already written on a single line. Other files show the same mismatch: short accessors are spread out, parameter lists wrap early, and in one file an include sits out of alphabetical order. The cause is probably a formatter configuration that is not applied, or that uses a narrow column limit. The fix is to run one formatter across the project, not to hand-edit single files. That way the style stays consistent as the project grows. Short functions stay on one line, long braced lists put one element per line, and lines run to a wider limit.

This file only needs its four short bodies collapsed onto single lines. The rest of it, such as the multi-line body of Refuse, keeps its current layout. Nothing semantic changes here: the return values 0, false, 0 and 1 stay exactly as they are. The other files changing together with it should get the same mechanical pass, including the reordered <vector> include. There is no new behaviour for a test to cover. The check is that the build still compiles, the existing tests still pass, and rerunning the formatter changes nothing.